When the bookmarks of the open book cannot be saved (the bookmark file's spot is taken by a folder, say, or the file is one the reader will not write), the reader traps the user. Opening another book is refused outright. Closing fails once with an error. The reading position is lost along with the bookmarks. At start-up it even promises a backup of a damaged bookmark file it will never write. The user should instead be asked whether to give up the unsaved bookmarks or stay. The reading place should always be stored. A session logout should save what it can without blocking on questions.

Today `SaveBooksettingsMenuItemClick` calls `LexoraMemo->SaveBookmarks()` and, only after that returns, writes the caret position to the ini file. A bookmark save that throws therefore also loses the place in the book. `openBook` calls it first, so any failure aborts the open: the error is shown and the user cannot move to another book until they fix the file by hand. `FormClose` runs it through `closeStep`. A throw there makes `closeEvent` ignore the event and set `m_closeFailed`. The close fails once with an error box and goes through on the second try, and the bookmarks are silently dropped without the user ever being asked.

I want one function, `saveBookSettings`, that never throws. It catches the `LexoraError` from `SaveBookmarks`, always writes the caret position when a book is shown, and returns the failure text. Callers then decide what to do with it. `SaveBooksettingsMenuItemClick` keeps its old contract by rethrowing. `openBook` and `FormClose` ask through a replaceable `LoseBookmarksBox` callback. It is a warning box with a destructive "Open Anyway" or "Close Anyway" button and a default, escape-bound "Stay". The user must choose to lose data, and tests can answer without a dialog. `SaveBookmarks` now appears to return a result with `othersKept` and `notWritten`. I report those on the status bar rather than as errors, because nothing is lost there.

Staying at close must not look like a failure. `FormClose` therefore returns whether it closed, and `closeEvent` sets `m_closeFailed` only when `ErrorBoundary::run` itself reported a failure. Otherwise a user who pressed Stay once could close on the next try without being asked again. While the session ends, nobody can answer a dialog. `FormClose` checks `m_sessionEnding` or `qApp->isSavingSession()` and writes the failure to stderr instead. A new `endSession(final)` saves book settings and settings with each step guarded, logs errors to stderr, and refuses while a book is still loading. When `final` is set it marks the form `m_closed`, so a later `closeEvent` simply accepts. What calls `endSession` still needs a look on the application side.

I also tighten `openBook`'s restore path. When the new book fails to load and nothing is shown, the old code restored `FileName` only if the previous book had been shown. A remembered but unshown book, or none, was then replaced by the failed path, and later saves could remember a book that is not there. Now `previous` is always restored.

`reportDamagedBookmarks` promises that the damaged file is kept as a backup once the contents change. That is false when the reader will not write the file at all. I ask `SafeFile::writeTarget` first. If it refuses, the message says the file stays as it is and that bookmarks added now are not kept.

Tests should pin the following. In `aFailedSaveKeepsTheShownBook`, with the answer both ways, no error is shown. The question starts with the "Cannot create file" reason and names the target book, and the caption is "&Open Anyway". The caret position 77 is stored either way. The shown book and the new "mine" bookmark remain only when the user stays. For closing, staying keeps the window open, and going on stores the place and settings. Under root, a bookmark file that is a link owned by another user gets the no-backup wording at start-up, and `FormClose` asks and then returns true. The target stays untouched, no `.bak` appears, and the position 12 is written.